When the player asks to restart a game that is in progress, nothing pins down what happens while the restart question is open. The game should be paused under its pause cover, so timer ticks that keep arriving do not move the falling piece. This should hold whether the game was running or already paused. Otherwise the piece can fall while the player reads the question.

The existing restart test only checks that the question is asked during a game and that the game ends up paused afterwards. It never looks at the state while the question is still open. The fake platform's confirm just records the question and returns the answer, so a test has no point at which it can inspect the game while the dialog is up. I'm adding an onConfirm hook to the fake platform, and an onMessage hook for messages. Each runs inside the call, while the box is notionally open. The game-over sequence test moves from onShowHighScores to onMessage so it checks the timer at the first message itself.

The new test covers both starting states: running, and already paused through Pause1Click. Inside the hook it asserts that the state is Paused and pauseCoverShown is true. It then fires three ticks and requires that pieceCells is unchanged. It answers no so the game survives. Both loop passes must actually reach the hook, so I assert checked. I also clear onConfirm at the end of each pass so it doesn't leak into the next.